When a source table has a regular (non-primary) index named "primary" in any letter case, the migration tries to create a MySQL index with that name. The server reserves PRIMARY for the primary key and rejects it for any other index. Such indexes should get a repaired name, with a notice like other repaired names, so the table migrates instead of failing.

Today sql_new_in_validator seeds its set of taken names only from the existing index names through add_existing_name. A source index called "primary" therefore passes as a free name. The repair logic seems to compare names without regard to case: "IX" already collides with "ix" and becomes IX00000. Even so, nothing in the validator knows that PRIMARY is off limits. The server keeps that name for the primary key, probably created separately from the ID column, and refuses it for any other index. I'll register PRIMARY as a restricted name in the constructor, before the existing names are added. That makes "primary" collide and get the usual numeric suffix. I'd rather do this than special-case the name in the index-creation path, because it reuses the same repair and notice machinery that column and index names already go through. I still need to confirm that add_restricted_name matches without regard to case.

The test should add a two-column index named "primary" over ID and col to the case-sensitivity fixture. It should check that information_schema.statistics lists primary00000 for both columns. Ordering by seq_in_index as well as index name keeps that output deterministic. It should also check the new notice: "Index 'primary' of table 'CASES' -> 'primary00000' (name repaired)". The real PRIMARY:ID entry must stay unchanged.